Recordings whose sample times are taken on arrival are wrongly refused as having a gap when the reader stalls briefly and then receives the held samples all at once. Only real sample loss should be refused, and times that run backwards should be reported as such, not as a gap.

Right now analyseNoise derives the step from the whole span divided by M - 1. It then refuses any consecutive difference above 3 * step + 0.05, or below zero, as a gap. A stall of 0.3 s followed by a burst produces one large difference even though nothing is missing, so it gets refused. A negative difference gets the gap message too, which is misleading. The span-based step is also skewed by any real gap.

Arrival times lag the module's clock and never lead it. So I take the step as the median of per-window average steps over about 100 samples, clamped to M - 1 for short inputs. Then I track the lower envelope of time minus index times step as a running minimum from the end. A stall followed by a burst leaves that envelope where it was, while lost samples lift it for good. I refuse when the envelope rises by more than 2 * step + 0.05, and report the gap size and the missing count from that rise. A backwards step gets its own error naming the time. The test should pin down three things: the existing bursts still pass, a 0.3 s stall around 20 s passes, and swapping two adjacent times fails with an error containing "backwards".